With a display offset near the top of the address space, the dump silently drops bytes whose shown addresses still fit. For example, 16 bytes under an offset of 2^64 − 16 lose their whole last line. Every byte whose shown address is at most 0xFFFFFFFFFFFFFFFF should be dumped. A squeezed dump's end line must fit as well.

Today WriteRangeWith caps the range at DumpLineStart(UINT64_MAX - displayOffset). Rounding that down to a line start cuts off the last line whenever the top address falls inside it. With an offset of UINT64_MAX - 15 and 16 bytes, the cap becomes 0, so no bytes are dumped. The cap also always reserves room for an end-line address after the last byte, but only a squeezed dump writes that line. The job now refuses, before writing, any range whose shown addresses would pass the top, so the cap here only needs to agree with that check rather than hide the problem.

I drop the rounding and make the cap an exclusive end at offset UINT64_MAX - displayOffset + 1 for unsqueezed dumps, so the byte shown at 0xFFFFFFFFFFFFFFFF is included. A squeezed dump instead caps at UINT64_MAX - displayOffset, keeping the end-line address representable. With a zero offset, adding one would wrap to 0, so that case stays at UINT64_MAX. Tests should cover 16 and 4096 bytes ending at the top, 1 byte at 2^64 − 1, and a squeezed dump of 7 bytes under offset 2^64 − 8. For each, check the last line's address and that the dump reads back.